Two small display faults need fixing on the dark windows. In the proxy settings window, the check box that turns the proxy on can be hard or impossible to see against the black background, at least in one of its states, so users cannot tell whether the proxy is on. In the About box, the authorship line does not fit its label and gets cut off. Both should read properly: the box's indicator stands out whether ticked or not, the whole authorship line shows, and tests keep it that way.

The existing forms tests cover what the proxy window loads and saves, and that labels show plain text, but nothing checks that the windows can actually be read. The About box builds Label2 with the text "Pelorix server browser, 2017 by the Pelorix authors" in a fixed geometry of 255 by 18 at x 60 inside GroupBox1. In the font at hand that string is probably wider than the label, so the end is clipped. For the proxy box, the indicator is probably painted in dark tones that vanish on the black window. Whatever makes it stand out belongs in the proxy form or its styling, and that part still needs a look.

For the About line I shorten the text to "Pelorix, 2017 by the Pelorix authors". I also shrink the label's pixel size step by step until the text fits its contentsRect, stopping at 8. Shortening alone depends on the font the platform picks, and shrinking alone could make the type tiny. Together they keep a readable size and still guarantee the fit where the face runs wide. Widening the label instead would press against the group box edge, so the test also checks that the label's right edge stays inside the parent's contentsRect.

The tests should judge what is drawn, not style sheet strings, so they hold whatever style is in effect. For the check box I open Form6 through the Proxysetup1 action and wait until the window is exposed. I take the indicator rectangle from the style's SE_CheckBoxIndicator sub-element, asserting that it is not empty. Then I grab the widget and find the brightest gray pixel inside that rectangle, for both unticked and ticked, expecting at least 96. Checking both states matters, because a fix that only colours the tick mark would leave the empty box invisible.

For the About box I trigger About1 and require Label2 to be visible and still to mention 2017. Its text's horizontal advance in the label's own font must not exceed its contents width. Both tests point the master host at an unreachable loopback port and stop Timer2, so no refresh or tick disturbs them. They need QStyle and QStyleOptionButton included.